The accept-failure rest interval and the check for descriptor or memory exhaustion sit at the top of the file beside the datagram size limit, far from the listener loop that uses them. Place them next to that loop, with behaviour unchanged.

At the moment the file opens with one anonymous namespace. It holds kDatagramSize, the 1023-byte cut for long datagrams, and also kAcceptRestMilliseconds and lacksResources, which treats EMFILE, ENFILE, ENOBUFS and ENOMEM as a lack of resources. The last two only matter to the accept path in server(), where the listener rests for 100 milliseconds instead of spinning on a readable socket. Having them at the head of the file, after the datagram constant and before the Server methods, splits the rest logic from the loop it explains.

I plan to open a second anonymous namespace just after Server::stopThread and move both into it, with their comment and values kept as they are. Because server() comes after that point, it can still see them. kDatagramSize stays where it is. I still need to check that nothing above server() uses these two names; if something does, this order would fail to compile. No behaviour changes, so the existing tests should pass as they are and no new test is needed.